When I import rows with a title row into a table that has no entries yet, the titles are applied strictly by position. If a title names a field that already exists, but in a different slot, the fields are simply relabelled. Because the message's tags follow field renames, a body reading <e-mail><city> can silently become <city><e-mail>. Each tag then points at a different column than the author meant. A title that matches an existing field should go to that field, so its tags stay with it. The other titles should still fill slots by position. Undo should restore both the field names and the tags.

Today the import path treats a table without entries as fresh: it takes the title row's names by position and renames the slots to match. That is right for a really blank table. But a table can have named fields and no entries while the message already holds tags for those fields. The message observes field name changes through observeFieldNameChanges, so a positional relabel carries its tags along. If slot 0 is "e-mail" and slot 1 is "city" and the titles arrive as "city", "e-mail", the two fields swap names. The tags then swap their meaning too.

I want to keep positional naming for this case, since that is still what a fresh table should do. The exception is any title that already names one of the table's fields: it should bind to that field. For titles "mail", "city", city stays in slot 1 and "mail" takes slot 0 by position, renaming "e-mail". The tag follows that rename to <mail><city>, which is correct. For "mail", "town", nothing matches, so both slots are renamed and the tags follow. I still need to check how the leftover titles choose their slots when a matched field sits at another title's position. The header comment of the import code should also state the new rule next to the existing one about tables with entries.

The test should build a database with "e-mail" in slot "0" and "city" in slot "1", plus a message whose body carries SimpleTags for both. It imports the titles twice, as the title row and as one data row, and expects exactly one row imported. It then checks the resulting field order and the body's tag string. It checks that each value lands in the column that fieldNameColumnIDMapping gives for its title. Finally, after undo, it checks that the fields are back to "e-mail,city" and the tags to <e-mail><city>. All three title orders run as cases.